When an item's attribute build raises, for example because a variable holds a string where a number is compared, the host still hands out the half-built item at later requests in the same generation instead of raising again. Likewise, an item built from a cycle partner that was only half-built keeps its half-built attributes. Every request for an item whose last build raised or rested on incomplete items should rebuild it, so callers see the error each time. Once the value is fixed, the item should look exactly as it does on a fresh host.

Today a Build carries `after_any_change`. `Rebuild` sets it to true and only clears it when the build ends normally, so a build that throws leaves it set. But `Current` checks `build.at == generation_` before it looks at that flag. A build that raised, or one that read an in-progress item during a cycle, therefore counts as current for the rest of the generation. The next `GetVariable` returns the half-set item silently. The flag only takes effect after some later change bumps the generation, which is the wrong trigger.

Reordering the checks is not enough. An in-progress build also has the flag set, so re-entering a cycle would then rebuild the item recursively instead of taking it as it stands. I'll replace the flag with `sound`, which is true only when the build ended normally and read no item that raised, was in progress, or was itself unsound. `Current` returns false for any unsound build before it looks at generations. `EnsureBuilt` then has to skip the rebuild explicitly when `build.in_progress` is set, because it can no longer rely on `Current` for that. While a build runs, a separate `read_unsound` collects taint from the items it reads. `Rebuild` clears it at the start, and at the end sets `sound = !read_unsound`.

There is one more edge case. The outer build may catch the inner item's exception and carry on. So I'll wrap the inner `Rebuild` in a try block, mark the outer build `read_unsound` before rethrowing, and attach the inner inputs only when no exception escapes. Taint spreads through cycles. In the tag/descriptor case, descriptor reads tag while tag is in progress and becomes unsound. Tag then reads descriptor, which is unsound, so tag is unsound too. Both are rebuilt at the next request, and descriptor should then find tag built. The outer build is skipped when the item is its own, as it is now. The header comment on `EnsureBuilt` needs to say that an unsound build is remade and that a raised build raises again.

The tests should cover three things. First, a type-mismatch value makes every request raise with number 13 and "Type mismatch", not just the first one. Second, after the value is fixed, the item's JSON dump equals a fresh host's dump. Third, with a data model whose two variables ask for each other, a later request yields the fully built labels rather than the half-built ones.